The autosave timer writes the whole text every time it ticks, even when the user is in the middle of typing. Writing a large text at that moment makes the editor stutter under the user's fingers. An autosave that falls due while the user is typing should wait until the next keystroke or a short pause, and it should then save the text including that keystroke. Nothing typed should be lost or saved late beyond that.

Right now Timer1_Timer does the autosave straight away. It skips the write only when the text is unchanged and autosave is not failing. If the tick lands between two keystrokes, the write competes with the repaint of the key just typed. My plan is to note when each key arrives, with a timer that restarts on every key in the Text1 keyDown hook. A tick that comes within a short typing pause of the last key does not save. It arms a single-shot timer set to that pause. When the next key arrives, it cuts that timer down to a few milliseconds so the key's repaint happens first. The save itself moves into a separate autosaveNow, which stops the single-shot timer. Form_Unload also has to stop that timer before finishAutosave. Deferring the tick is better than dropping it, because the pending save still has to happen after the user stops typing.

The existing test that ticks right after keyClicks now has to wait with QTRY_COMPARE. A new test should pin down the rest. After typing "ab", a tick followed by processEvents and finishAutosave leaves no file. One more key then produces "abc\r\n".